Informational alerts that pop up on their own, such as a notice that an old backup was left behind, are modal today. While one is up, a quit the user asks for does nothing until they dismiss it. Such notices should let a requested quit go ahead, and their text should still be kept.

Right now the presenter interface has only giveAlertMessage. Every alert, including a simple one with just the default button, goes through that path. The widget presenter runs it as an application-modal box, so the quit shortcut cannot reach the app while a notice is showing. I want one call on CSAlertPresenter that means "notice only". It gets a default body that just forwards to giveAlertMessage with no buttons and no suppress box. That way the logging presenter and any test presenters keep behaving as they do now, and only CSAlert overrides it to let the quit through. I'm not putting a flag on giveAlertMessage, because that would touch every caller and every presenter.

The widget override needs to log the text when the quit keys end the notice, and log any notice given before the quit starts instead of showing it. I'm moving the existing formatting out of CSLoggingAlertPresenter::giveAlertMessage into a static logAlert, so the log line stays the same. A test should cover these points: the quit keys end the notice as OK, the quit starts afterwards and not inside the caller, and a second notice gets only logged.